Without --overwrite, "extract" is meant to never clobber an existing file: a taken name gets the next run number (NAME0001.EXT), as "convert" does. But the free name is chosen before the member is written. If another program creates a file of that name while the member is still being copied, finishing the member replaces that file. Extract should instead move on to the next numbered name, print the name it really wrote, and say so in its help text. With --overwrite, replacing existing files stays the intended behaviour.

Today `Run` asks `MemberNamer::Next` for a target once per member and passes the plain string to `ExtractMember`. That function creates an `OutputFile` for the string, copies the member with `CopyMember`, and calls `Commit()`, which puts the temporary file in place of the target. The namer's check that a name is free happens before any bytes are copied, so for a large member there is a long gap in which the name can be taken. `Commit` then replaces whatever is there. The file that gets replaced belongs to someone else, even though the user did not ask for --overwrite.

Checking the name again just before committing would only make the gap smaller. The place to decide is the commit itself. If the name is taken at that moment, the file has to go somewhere else. So the commit needs a way to ask for another name. Asking the namer again is right, because it already knows which names this run has used and how they are numbered. The convert path already has a shared `kvl::saving::OutputTarget`, a path plus an optional `nextName` callback, which `SaveNodeRaw` and `ConvertNodeToWav` now take. I'll use the same type here so both commands behave alike. `ExtractMember` takes the target by reference, passes `target.nextName` to `out.Commit`, and afterwards sets `target.path` to `out.Target()`. That way `Run` prints the file actually written, not the first name tried. The callback captures `namer` and `name` by reference. That is fine, because both outlive the call.

With --overwrite, `nextName` stays empty, so the commit still replaces, as before. The help text's promise that --overwrite never replaces a file written by this run is still the namer's job, and I'm not changing that.

Errors need to be kept apart. Today a write failure and a commit failure both produce "Cannot write %s (member %s)". Since naming can now fail separately, I'll add a `Finish()` step that completes the data before any naming happens. A write error from `CopyMember` or from `Finish` keeps the "Cannot write" message. A failure in `Commit` means no usable name could be taken, so it reports "Cannot create/open file" with `out.Target()`, the last name tried. The read-failure branch keeps its message and its plugin instance. The switch becomes plain ifs because the write case now shares its check with `Finish`. The promise that a failed member leaves no file and leaves an existing file unchanged must still hold, so I need to look at how `Commit` cleans up its temporary file on each path.

An edge case is that a renamed member uses up another run number. That matches what happens when the namer skips a taken name up front. I still need to confirm how `OutputFile::Commit` with a callback decides that a name is taken and how often it retries. I assume it lives with the shared saving code that convert also uses.

A test should open a member, create a file at the chosen name before the commit, and then check three things. The foreign file is untouched, the member lands at the next numbered name, and the printed line shows that name. The same setup with --overwrite should replace the file. A forced commit failure should leave no file behind and report the create/open message.